Unpacking rows of fixed-width Panasonic packed raws (12- or 14-bit pixels in 128-bit groups) is slower than it should be. Every group goes through a temporary buffer and a clamped copy, even though only the last group of a row can be cut short. This unpacking sits in the hot path for these raws, alongside other decoder speed work. The wanted result is that full groups unpack straight into the output row. Output must stay bit-for-bit identical, including rows whose width is not a multiple of the group's pixel count.

Today `unpackRow` walks the row one group at a time. For each group it fetches `lo` and `hi` through `blocks.group`, extracts `n` pixels into a local `px` array, then copies `std::min(n, width - col)` of them into `out`. Here `n` is 10 for 12-bit and 9 otherwise. The min and the copy exist only for the final, possibly partial group. They still cost a bounded copy on every group, and they put a store/reload through `px` into an inner loop that the compiler otherwise unrolls fully.

I'll pull the field extraction into a small templated helper that writes `groupPixels<Bits>` values to any pointer. The row loop then runs over `full = width / n` whole groups and writes directly to `out + g * n`. It should be `size_t` arithmetic so the offset doesn't overflow. A tail step handles `rest = width - full * n` when it is nonzero: it decodes into the local buffer and copies just `rest` pixels. I'm not special-casing the bit extraction itself. The shift/mask logic stays exactly as it is, only moved, so results cannot change. Keeping the `#pragma GCC unroll 10` on the helper's loop should keep it unrolled after inlining. The `whole` flag still accumulates across every group fetched, the tail included, and the tail reads group `firstGroup + full`, the same index the old loop used.

Edge cases are a width smaller than one group (zero full groups, tail only), a width that is an exact multiple (no tail fetch), and width zero (nothing fetched, returns true, as before). A test should compare output against the current implementation for both bit depths across widths around multiples of 9 and 10. It should also check that `whole` becomes false when a group in either the body or the tail is missing. Callers probably don't need changes, since the signature stays the same.